Samples in a record are held as a list of separately allocated items, and every caller reaches into that list directly. That costs memory and allocations on large records, and it ties all code to one storage layout. Callers should instead read sample fields through the record's sample data, with unchanged results.

In tripOf I bind samples to record.data.dataList and walk it as TempDataItem pointers, reading item->secs to find the earliest valid time. The sample container is moving to per-field accessors: size(), secs(i), temp(i) and the like. Once that happens, dataList as a pointer list goes away, so this function has to read through CTempData itself. The earliest-start scan then becomes an index loop over samples.size() that reads samples.secs(i). It still skips CRecordTime::invalidSecs and keeps the smallest time, so a missing reading that has a time still counts. I keep one local secs so each index reads the field only once.

CCurveData::compute is passed the same samples as before. It probably has to accept a CTempData, which I need to check. The other callers have to move in the same way, including tripStart, the export writer, the selftest comparisons and the SQL insert. A test should check that the trip start is the minimum valid secs even when samples are out of order, and that the start stays 0 when no sample has a time.